Absorbance read-outs currently show six decimals. That suggests a precision the detector does not have, since it resolves only a tenth of a milli-absorbance unit. The live read-outs, the label values and the compare dialog's cursor values should show four decimals and agree with each other. Saved files should keep six.

Today readoutTexts picks "%.6f" for kChannelAbsA and kChannelAbsB, "%.1f" for the ratio and "%.0f" for counts. The label text helper formats every non-count channel with "%.6f". CCompareDlg::viewChanged does the same for the value at the cursor. The last two digits are noise below what the detector resolves, so the display claims more than we measure. The format string sits in three places, which is how the precision got repeated. I'll declare one function in this header that returns a four-decimal string, "%.4f", and have all three display sites call it. Then the precision lives in one place and the header comment can say why.

I could just change each literal to "%.4f", but the sites would drift apart again. The file writers keep six decimals and must stay untouched. In the label helper the ratio also goes through the absorbance formatter, since a ratio of two absorbances is no finer than they are. The read-outs keep "%.1f" for the ratio. A test should check that absorbanceText gives four decimals and that readoutTexts still returns empty texts when there is no sample.